Several test and bench programs each carry their own private copy of the same little helper. It builds a QorRequest from a context, an operation code and a data pointer, then passes it to QorMain. These include the gate fuzzer, the lifecycle fuzzer, the simulator test fixture and the bench tool. The copies are identical today, but nothing keeps them that way. A change to how a host fills in a request would have to be made four times, and one missed copy would quietly test something different. I want one shared way for test code to make a host call. Every harness should use it, and none of them should behave differently.

In this fuzzer, a file-local Call in the anonymous namespace zero-initialises a QorRequest, sets context, operation and data, and returns QorMain's result. The harness uses it four times. It cold-starts the line, runs the address parser with a null context, runs the fuzzed gate operation from kOpCodes, and finally sends CloseCom, checking that it returns QOR_DONE and that the line saw exactly one open and one close. The same function body sits, word for word, in the lifecycle fuzzer, in the SimFixture source, and in the bench namespace. That duplication is the whole need.

The fix I want is one helper under tests/support, next to pty_pair.h, which the lifecycle fuzzer already includes from there. Its signature stays the same: void* context, uint32_t operation, void* data, returning int32_t. Each caller then only changes the name it calls. I am naming it QorCall rather than keeping Call. A header-level Call would be a very generic name to drop into files that also have Collect, Run, Start and similar short names. In the bench file in particular, it would land inside namespace bench, near a Run function that forwards to it. The prefixed name makes it clear at each call site that this is the host entry point. I could make it static inline in the header, or declare it there and build it once in a support source. Either works, as long as every target that includes it, the fuzzers, the gtest binary and the bench tool, still links. The build rules for those targets probably need a look to be sure the support directory is on their include path and, if there is a source file, in their link lists.

Behaviour must not change. The request still has to be value-initialised so unused fields are zero, and the return value must pass straight through. Some call sites rely on this with a null context for the parsers, and others ignore the return, such as the CloseCom calls in TearDown, Start and ClosePort. I also need to make sure no file keeps its old local Call alongside the new include, so stale copies can't linger.

For testing, the existing fuzzers and the SimFixture-based tests are the check. They should build and pass unchanged, with ColdStart, the parsers and CloseCom still returning QOR_DONE where they are expected to. That pins down that the shared helper fills the request exactly as the four local copies did.